Starting a new game straight from the title, before any level has run, the prologue cinematic on map 2701 places the hero somewhere other than the screen spot where a level stands him. The character's on-screen anchor should be one shared value, so the cinematic and the level placement agree and cannot drift apart.

Today SetScreenPlace puts the player at kAnchorX[c] - ox and LookOffset + kAnchorY[c] - oy + sway. The anchors are file-local constants: x 120 and y 59 for one character, x 128 and y 49 for the other. Nothing outside this file can read them. So any other code that wants the same spot has to repeat the numbers or derive them some other way. The cinematic placing the hero on map 2701 is probably one such place, and it apparently disagrees with the level on a fresh game. I want one source of truth, exposed as PlayerAnchorX and PlayerAnchorY and indexed by character, instead of a second copied table. The definitions and declarations live elsewhere and need a look, and the cinematic code has to position its actor from them.

Inside this function the index still falls back to CHAR_ZOVAK for any character that is not Lirae. The look offset, the overrun and the sway still apply on top of the anchor.

A test should start a new game at once from the title and walk the prologue's maps in story order. For each scene it should check that the scene runs, that the level index only moves to the next scene's level, and that LeaveLevelFlag stays clear. On the first frame of 2701 it should check that actor 0 sits exactly at Zovak's anchor.